The post-process-mode options sheet test only checks that the sheet reopens on the output page, which may just be where earlier steps happened to leave it. It should prove that the sheet reopens on the page that was active when the user last pressed OK.

Right now the scripted check in this test expects `GetActiveIndex()` to be `COptionsMain::kOutputPage`, labelled "the last OK's page". That relies on whatever earlier in the test left the sheet there. If output is also the default or the requested start page, the assertion passes whether or not the sheet really remembers the last confirmed page. So the test does not separate "remembered" from "defaulted".

To make it decisive, I add one modal round before the existing check. I script a run that switches to `kRunControlPage` and clicks IDOK. I drive it with `Sheet(2, COptionsMain::kFftPage)->DoModal()` and assert it returns IDOK, so that round starts from a different requested page. Then the following scripted open expects `kRunControlPage`, a page nothing else in the test would land on by chance.

The existing post-process assertions on `m_InputPage` stay in that same script, so they still check that the input controls are disabled. A further case worth pinning later is that Cancel does not change the remembered page.